Any code that includes the document header can reach the underlying PDF engine through the document's own accessor. We want that raw engine access to become an explicit, opt-in dependency, so it is clear which code deliberately bypasses the document's edit and undo path. Tests that edit pages directly must keep working.

This view test edits the PDF behind the document directly. It appends two pages from another corpus file with platform::appendPages and moves a page with platform::movePage. Both reach the engine through document.pdf(), and then the test tells the document with noteEdit or noteEditOfPage. I am moving engine access off QuarnDocument's public face into a free function, pdfOf, declared in QuarnKit/Document/DocumentEngine.h. Only code that includes that header can reach the raw PdfDocument. Callers such as DocumentSaver and TileRenderer get overloads that take the document itself, so they do not have to reach through it.

A free function in a separate header is better than keeping the member. It makes each direct engine touch visible in the includes, and the form, mark, find and page-text code changes the same way. Here the work is mechanical: include the header and call pdfOf(document) in both places. The behaviour under test must stay the same. The view reports 4 pages after the append, and it still reports 4 after the move with the current page kept.